Extracting very large layouts uses more peak memory than it needs. Data that only the recording walk reads, such as the instance-name index, the per-port recordings and the top cell's instance list, stays alive while the port index is built and ports are matched. Some of it stays for the whole life of the extraction. Origins also stay resident for callers that never read them again.

I want extraction to free what it is done with before the heavy stages. Callers should be able to drop origins and the top cell's instances when they will not use them, and should still be able to ask for a placed port's type. Matching results must not change.

Today `extract_layout` records ports, builds the `PortIndex`, runs `match_ports`, and only then computes `port_identities`. It releases the instance name index at the very end. So the name index and `acc.recordings` are both alive during indexing and matching, which are the peak. Recordings are needed only to work out identities. Nothing adds names after the walk. Both can go once the walk ends: release the name index, compute identities, release the recordings, and then build the index. Identities depend only on `acc`, so computing them earlier does not change the nets. Timing is then split across two places, so `stages.finish` takes the first lap and adds the later one with `+=`.

The other cost is per spot. `PortSpot` carries its own type id, and it also carries a source field that has to go. I would rather have spots hold a `raw` id and look the type up in one `raw_types` table per raw port. Placements that share a raw port then share the entry, and the spot shrinks. `connects` takes the type span and checks types only after the cheap position, facing and instance tests fail to reject. I keep the type check inside matching and do not move it to a later filter, because that filter would have to buffer candidate pairs that matching now drops. The `positions()` array in the index probably gives way to `position(a)`, computed on demand. If so, the index refers to the spot vector, and the test fixture must keep its spots alive (hence `kept`).

For callers, `keep_top_instances` defaults to true, so nothing changes unless a caller asks. When it is off, the top cell's instance list is freed and `gds()` reports no instances for it. That is fine only for callers that will not walk the hierarchy again, for example for shapes or shorts, and the doc comment must say so. `release_origins` frees origins. After that, `instance_origin` must not index out of range, so it checks the size and returns NaN for both coordinates. `port_type_id` exposes the type through `raw_types`.

Tests should cover these points. Pairs stay the same with types looked up through raw ids. Equal type texts give equal ids, and an untyped port gives 0. Origins read as NaN after `release_origins`. With the option off, the top cell lists no instances.